A supplementary row that lies extremely far from the active rows' centre wrecks its line in the point listing. Its squared distance passes the largest double, so its relative contributions (quality) come out as zero or meaningless, and infinite figures (distance, coordinate, contribution) are not printed as the overflow marker that other too-wide numbers get. Such a row should still show correct qualities, and any figure too big for its field should appear as asterisks, like every other oversized number.

Today PointTable::Point receives the row's squared distance d2 as a plain double, prints it with AppendFixed, and computes each factor's quality as square / d2 and the absolute contribution as 100 * weight * square / lambda. For a far-out supplementary row, d2 has already overflowed to infinity upstream, so quality degenerates to zero or NaN. A coordinate whose square overflows, times a weight of 0 (which supplementary rows probably have), gives 0 * inf = NaN in the contribution. AppendFixed is also handed infinities directly, and I doubt it renders those as the asterisks it uses for merely too-wide values.

The caller in the analysis run now computes each row's distance on values divided by a power-of-two scale, keeping rowD2_ finite and recording the scale in rowScale_. So Point takes an extra scale argument, defaulting to 1.0 so ordinary callers are untouched. Quality becomes (coordinate / scale)^2 / d2. Dividing by a power of two is exact, so for ordinary points with scale 1 the quality is unchanged. The printed distance is d2 * scale * scale, which may legitimately be infinite. Rather than teach AppendFixed about infinities everywhere, I add a small local helper that clamps an infinity to ±max double and then calls AppendFixed, which then overflows the field and shows asterisks. I use it for the distance, coordinate and contribution columns. Quality is a bounded ratio and keeps plain AppendFixed. Contribution is forced to 0 when weight is 0, avoiding the NaN.

Tests should check a supplementary row with values far beyond 2^400 standard deviations. Its qualities should match those of a moderately scaled copy of the same row, and its distance, coordinate and contribution columns should be asterisks. Ordinary rows should print exactly as before.